The shared test helper that builds a constant float image takes its size as width then height. ImageContent itself, and the fel[row][col] indexing everywhere in the tests, work height first. Some suites get around this with their own wrappers, such as a constantImage(height, width, …) that swaps the arguments back, so the same call reads differently from file to file. That makes it easy to build a transposed image without noticing. I want every synthetic image helper to take height first, like ImageContent, and every test updated so that each image keeps the shape it has today.

Today synthetic::constant is declared as constant(width, height, value). The tests in this file call it that way: the flat Canny image is constant(10, 8, 40) and is read for r < 8, c < 10. Most of the edge-chain images are constant(60, 20, 0), with rows up to about 10 and columns up to about 50. These calls are correct now, but the reader has to remember the order each time. ImageContent's own constructor, used directly elsewhere as new ImageContent(side, side), takes height first. Other suites wrap the helper: constantImage in the affine tests undoes the swap, while ramp(w, h) keeps width first.

The root of the problem is one helper that disagrees with the type it builds. I could keep width-first and add more wrappers, but that is what already causes the mix. Instead I am changing the declaration in the synthetic header to constant(height, width, value), documenting height first there, and deleting the wrappers. The same header should also state that points and windows stay x then y. That way a blob's cx, cy or a window's x0, y0 keep their order, and only sizes flip. The header can also gain a fromFunction(height, width, f(x, y)) and a height-first gaussianBlob. Other suites then stop hand-writing fill loops: ramp, the patches make helper.

Because the parameter types are the same, a missed call site still compiles and silently builds a transposed image. So every caller needs a look, not just the ones the compiler flags. In this file that means swapping both numbers in the Canny calls (8, 10 and 3, 10), the straight-line and roof edge images (20, 60 and 40, 60), the row-0 and column-0 tracing images, and the drawSegments image (6, 9). Square sizes such as constant(5, 5, …) or constant(100, 100, …) need no change. Non-square ones elsewhere do: the findMax cases, the mismatched-mask Harris test, GradOriImages in two suites, and the dog pyramid blobs. The implementation of constant in the support library has to allocate ImageContent(height, width) directly, without swapping.

The edge cases I check are the ones where a transpose would still index in range or still pass. The three-row thin Canny image must stay three rows, since its comment relies on the suppression loop being empty. The drawSegments image has a point at (9, 5), so with width 9 that x lies outside the columns, which the test is probably meant to cover. The size-mismatch tests must still mismatch in the same dimension: constant(100, 99, 1) becomes 100 rows by 99 columns, matching the old constant(99, 100, 1).

No test needs new assertions. The existing expectations are the pin. Many assertions index fel[row][col] against fixed bounds, so if any call were flipped wrongly, the border checks in the Canny loop, or the segment counts of 31, 30 and 45-pixel lines, would fail or index out of range. Running the whole suite after the change is what confirms the shapes are preserved.